Two places work out, each in its own way, where a load of a moving train stands on the deck. The diagram code places each load marker on the influence line, and the displacement code splits each load between two deck nodes. Both compute the load's position from the head and offset, find the stringer under it, and work out the share of the load each end node takes. Because this is copied, the two can drift apart, and a drawn train could then disagree with the loads used in the solve. I want one rule for this, used by both, so the picture and the numbers always match.

Today `PlaceOnLine` takes the deck's x values and uses `upper_bound` to find the node at or before x. If x sits on the last node, it steps back one node so the last stringer is used. It takes the next node as the other end, interpolates a weight `w`, and places the marker by that weight along the page and along the ordinates. `WriteTrainAt` gets x as `head - direction * offsets[i]`. `DisplacementsOfTrainAt` repeats the same search and the same step back at the end, with its own `share`. The range checks are written differently: one uses `x < front || x > back`, the other `!(place >= front && place <= back)`, so they treat a NaN position differently. That shows how easily the copies diverge.

I'll move the rule into the core header next to `TrainDeck`. One helper gives the position of load i for a head and direction. Another returns the stringer's two node indices and the share, or nothing when the load is off the deck. Both callers then read those fields. I'm keeping it in core, not in the exporter, because the solver side needs it as well. The position and the share are computed in the header's wider arithmetic, probably `WideReal`, and then narrowed. Low bits may therefore shift slightly against the current long double results, and tests comparing exact values need a look.

The edge cases must stay as they are. A load exactly on the last node uses the last stringer with a share of 1. A one-node deck gives the same node twice with a share of 0. Anything outside [front, back] is dropped, and NaN is now dropped in both places. Tests should cover these cases, and should check that the drawn marker and the applied nodal loads use the same nodes and share for one extreme.